The language table holds exactly the 441 original interface texts, so new interface strings have nowhere to live. We need room for added texts. A translation file written before those additions must still load, with English filling the texts it lacks.

Today CLanguageTable fixes kTextCount at 441, and LoadLanguage just stores whatever ParseLanguageFile returns. To add texts I want the count driven by the id list, so kTextCount becomes txt::kEnd. The catch is the parser: when a file runs out of lines, it fills each remaining slot with the last line it read. An older translation that stops at 441 lines would therefore show its final text in every new slot. That looks wrong and is worse than English. The parser itself should stay as it is. I only need it to report how many lines actually came from the file, through an optional linesRead out-parameter.

In LoadLanguage I start refilling at the larger of linesRead and txt::kFirstAdded. Original-range gaps keep the existing repeat behaviour. From that point on I take the English file's line where English reached that id, and an empty string otherwise. For index 0 I skip loading English a second time and just use empty strings. The file-size limit depends on kTextCount, so it grows along with it. A test should write an English file with every text and a German file that stops at kFirstAdded. It should then check that the last German text is kept and that every added id carries its English text. It should also pin the line count.